The test KeyUpdateFloodsHoldNoNetworkThreadAndAreClosed is meant to check that every client flooding the server with KeyUpdate messages eventually gets closed by the server. Today it only counts closures in total across all flooders. So it passes even if one flooder, for example one sending only requested or only not-requested updates, is never closed while another flooder is closed several times. The test should confirm that each flooder on its own has been closed at least once. Then a server that lets one kind of flood run forever is caught.

At present the test starts kFlooders threads. Each thread uses SSL_KEY_UPDATE_REQUESTED or SSL_KEY_UPDATE_NOT_REQUESTED by the parity of i. When a client's KeyUpdate loop ends while the flood is still running, the thread increments one shared atomic, closed. The final check waits up to 60 seconds for closed to reach kFlooders. A flooder that reconnects quickly after each close can push that shared count past the threshold alone. Meanwhile another flooder, possibly of the other update kind, may never be closed at all. The assertion's message promises that a flooding client is closed, and the aggregate count does not pin that down.

I want one counter per flooder, an array of std::atomic<int> sized kFlooders and value-initialised with braces. The lambda has to capture i by value so each thread bumps its own slot. The default reference capture alone would leave every thread reading the loop variable after it has changed. The wait condition becomes a predicate that holds only when every slot is above zero, using std::all_of over the array. That probably needs <algorithm> to be included if it is not already. Keeping a total and also checking the kinds separately would say less than checking per flooder. It also keeps the existing 60-second budget.

Closures after flood.over are still not counted, as before. This avoids crediting the teardown. The connections counter and the latency loop stay untouched.